When the board is drawn larger than designed, the canvas uses the puzzle's sharper pictures, but it asks for them one picture at a time while it paints. Drawing them is slow: a tenth of a second or more per scale. So the board probably stalls whenever the scale changes, for example after a window resize or a move to another screen. The sharper pictures should be made in the background for the whole scale. Until they are ready, the board should keep drawing promptly with what it already has, then repaint on its own once they arrive.

Today `paintEvent` gives each picture a `PictureRole` and passes that role through `PictureStore::prepare` and `PictureStore::get`. When the device size differs from the picture's own size, the store's `makePicture` asks `SharpPictures::picture(role, size)` for that one picture and falls back to `scaledPicture` when the answer is null. Every piece, the outline and the preview are therefore asked for one by one, at paint time. The frame probably cannot finish until all of them are drawn. Drawing a scale's sharper pictures is expensive, so the frame waits at every new scale.

The source is now shaped around whole scales instead. `SharpPictures::present()` is a cheap check on the event loop. `make(scale, dpr, previewOneX, stop)` builds a `SharpSet` on a worker thread: every piece, the outline's inked part and the preview, plus the `places` needed to position them. The store then offers `sharp(pk, dpr, previewSize)`, which returns a set, possibly one of an earlier scale, and a `coming` flag. It also offers `onSharpChanged`, which I connect to `update()` so the canvas repaints when a set lands. Because the store no longer needs roles, `PictureRole` moves into the canvas file, and `get` and the requests lose their role argument.

In `paintEvent` each item gets a source. Made is the existing path: a 1x picture scaled by the store. Sharp is a picture taken straight from the set. Interim is the 1x picture stretched while a set is being made. I only take a picture from the set when it is clearly the same picture. A piece needs its slot inside `set->pieces` and a matching `oneX`. The outline must be board-sized at `kBoardLeft`/`kBoardTop`. The preview's size must equal `previewOneX`. Anything else falls back to the existing path, or to the interim one while a set is coming, so an unexpected picture never shows the wrong image. I could keep stretching inside the store, but it would make scaled pixmaps that are thrown away moments later. So only Made items become requests to `prepare`.

Placement works in the set's device pixels with the design origin at 0. Multiplying by `toCanvas = k / set->scale` and adding `origin` maps them onto this frame. That also covers a set of an older scale, or a pulse, drawn stretched. `SharpSet::pieceTarget` places only the kept part of a piece, without its see-through rim. When the target sits on whole pixels at the image's own size, I draw pixel for pixel. Otherwise I draw smoothed, except while `resizing_`. Interim drawing lasts only a moment, so it skips smoothing, except for the preview, which the player looks at. Unsmoothed pieces that meet still meet.

The white fill under an opaque outline needs each case handled. A sharp outline covers its target, which is the ink rectangle, and the set keeps it white around the ink. An interim outline checks `hasAlphaChannel` on the 1x picture, while a made one checks the pixmap's `hasAlpha`. Using `pk` for the set request keeps the set stable during a resize, as the made sizes already are.

The store and the concrete source change alongside this: a one-thread pool, a stop flag honoured in the destructor, and sets made from the puzzle without its picture. A test should pin down that a scale built without the picture places every piece and draws the outline just as the full one does. At the canvas level it is worth checking four things: pieces come from the set only when slot and size match, the interim path is used while `coming`, a finished set triggers a repaint, and there is no sharp source when the board is not drawn larger than designed.